The tuning tests, including the concurrency test, are laid out by hand and do not match the project's automatic formatter. Helper functions inside anonymous namespaces are indented one level, a lambda opens its brace on its own line, and wrapped declarations are aligned under the first name. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into their real edits, and a format check cannot pass. The test files should already be in the formatter's output, with no change to what any test does. The hand-aligned switch in the concurrency test should stay readable.

This test holds two helpers in an anonymous namespace. expectTableMatchesFreshComputation builds a fresh TuningEngine from the old engine's master tune, octave stretch, intervals, display name and tonic, then checks every note frequency against it. randomScale produces a random cumulative cents list. Both helpers are indented one level inside the namespace. The test body defines the changeAndRead lambda with its opening brace on the next line. It wraps a long uniform_int_distribution declaration, aligning the continuation under the first distribution name, and it has a switch whose single-line cases are padded into columns.

None of this is wrong in behaviour. It simply is not what the formatter produces. The formatter does not indent namespace contents, puts a lambda's brace on the same line as its parameter list, and uses a plain continuation indent instead of aligning wrapped declarations. The neighbouring test files have the same anonymous-namespace indentation, so this is a sweep across the tests, not a fix to one file. Running the formatter on any of them today rewrites most of the file.

I considered changing the formatter settings to allow the current layout, with namespace indentation on and lambda braces on their own line. The rest of the code base is what the settings are tuned for, though, and a few test files are not a reason to move them. So I reformat the tests to the formatter's output instead. Whitespace and brace placement change. Every token stays the same, the helpers keep their signatures and bodies, and the ASSERT_EQ message still reports the round and the note.

The one place where the formatter's output makes things worse is the switch. Cases 0 to 7 are one-liners written as "case N:" followed by padding so the calls line up, and that table-like look is the point. The formatter would collapse the padding. I wrap just those cases in a clang-format off/on pair. The comments go inside the switch, right before case 0 and right after case 7, so the default branch, which is a real multi-line block, still gets normal formatting. The markers have to pair up, or the formatter stops touching the rest of the file.

The wrapped distribution line loses its column alignment and takes the standard continuation indent. That is slightly less pretty but consistent with the rest, and it is not worth another off/on pair. The indented namespaces in the other test files, such as the twelveTet and markTable helpers, the expected library rows and the Scala parse helpers, get the same unindenting. Nested braces inside activateKeyboardMap, like the lock_guard scope, keep their relative structure.

Since nothing semantic changes, no test needs new assertions. The check is that the suite builds and behaves exactly as before, with the concurrency test still comparing each round's table against a fresh computation. Running the formatter over these files a second time should then be a no-op, and that is the property a format check in CI would pin down.